The sources have drifted away from the project's formatting rules. Some include lists are not in alphabetical order. Some short functions are squeezed onto one line. Some long signatures, calls and conditions wrap in ways the formatter would not produce, and some lines run past the column limit. A formatter check or an editor's format-on-save therefore churns these files, and real changes get buried in whitespace noise. The goal is to bring the transfer code, its headers, the CLI and the end-to-end tests to exactly what the formatter emits. Behaviour must not change at all.

Running the formatter over the transfer sources shows where the code differs from it. In the program-transfer file, the include of UnitDeviceCommand.h sits above DevicePin.h and Ticks.h, so the block is out of order. IsWouldBlock is a one-line function body, and the formatter wants braces on their own lines. The deflateInit2 call, the entries.append initializer in SendProgramToDevice, and the SendStartFromIndex signature all wrap after the first few arguments. The formatter prefers to break right after the opening parenthesis and keep the arguments on one continuation line when they fit. The header condition in SendStartFromIndex is too long for one line and needs a break before the ||. None of this touches logic.

The same patterns show up elsewhere. The message helpers such as MsgSendFailed, MsgPinRefused, MsgInfoSendFailed and ReplyText are written as one-liners. ReadStartFromIndex has an overlong declaration and definition. In the CLI, the content/UnitMazatrolCmt.h include is misplaced and the help table entries are laid out by hand. The end-to-end test has a stray blank line, overlong TSimulation constructions, a long QString::arg chain and a long range-for.

I could hand-edit only the worst spots, or add formatter-off guards around the help strings. I won't do either. Partial fixes leave the check failing, and guards hide the problem for good. Applying the formatter's exact output over every affected file is the only way to make the check pass and stay green. The declarations in the headers also have to match their definitions, so the SendStartFromIndex and ReadStartFromIndex prototypes get the same break.

Reordering includes is the one change that could in principle alter behaviour, if a header silently depends on something included before it. I'll make sure each reordered header still builds on its own. String literals in the tests and the help text only get split at whitespace between adjacent literals or between arguments, so the output stays identical. The Turkish messages and the "Example: quillex-cli" lines in the help remain character-for-character the same. No new test is needed. The existing end-to-end suite should still pass unchanged and confirm that nothing in the transfer code or the CLI output moved. A formatter dry run over the tree should then report no differences.